When a section has no saved sub-presets, pressing its LOAD button does nothing at all, so the user cannot tell whether the click registered. It should open that section's load menu with a disabled line saying there are no sub-presets. Picking that line must leave the current sub-preset untouched, and files saved for a different section must not count as available.

Today `loadSubPreset (0)` with nothing to offer returns true without raising any dialog request, and the manager is not left asking. That is what the existing test pins down, based on the idea that sub-preset menus have no import entry and so an empty one has nothing to show. The main preset load menu already handles the empty case by still opening with its import entry and a "none" item. I want sub-preset LOAD to do the same, minus the import: show a menu titled "Load OSC Sub Preset", a separator, and a disabled "No sub-presets" item using `PresetManager::noPresetsItemId`. Reusing that existing id and disabled-item pattern is simpler than inventing a separate notice dialog, and it keeps the menu shape consistent.

Edge cases matter. A file for another section, such as `SubPresets/Other.Fsp`, must not make the menu look non-empty, so the listing has to filter by section before deciding it is empty. Choosing the placeholder must report `false` through the completion callback, clear the asking state and leave `subPresetPaths[0]` unchanged. The test should create such a foreign file and check the exact menu text. It should then answer with the placeholder id and assert the callback result, `isAsking()` and the unchanged path. Requests also need clearing before the save-menu checks that follow.